The command-line sender cannot log in to an SMTP server, so mail only goes out over plain, unauthenticated connections. Users need encrypted connections with a user name and password. The password must never be taken from the command line. When no password is supplied by other means, the tool should ask for it on the terminal without showing what is typed.

This header is the tool's only contact with the console. Right now it only prepares the streams, gives back the arguments, tells whether standard error is a terminal and handles Ctrl+C. Nothing in it can read a secret. Another source is the QUILLORY_SMTP_PASSWORD environment variable, which main can read on its own. When that variable is not set, I need a way to ask for the password interactively. I am putting a declaration here that returns std::optional<std::string>. It reads from the terminal itself (/dev/tty or CONIN$) rather than standard input, because standard input may carry data. Echo is turned off while the user types. The function returns nothing when there is no terminal or when input ends before a newline. The bytes come back exactly as typed and are not converted to another code page, since the server has to receive the password unchanged.

Main wires this function into the askPassword member of Surroundings, next to environmentPassword. That keeps the run logic testable without a console. Tests can set the environment variable and check three things: a wrong password exits with code 4 and leaves the log empty, the right one sends every message, and the password never appears in the log. The terminal path itself still needs checking by hand.